The acceptance tests cannot yet check how the program looks and behaves under each colour theme, or how it responds to the keyboard. They have screen positions only for the black radio in the theme dialog. They cannot reach the "UI Style" tab, the About button or the ribbon's export buttons. An export can only be confirmed by clicking OK, never by pressing Enter. The tests also cannot tell which caption a message box carried. We want tests that switch to every theme, check that labels stay readable, and drive dialogs by keys the way a keyboard user does.

The test driver's header today knows a handful of screen spots: the black theme radio and the theme dialog's OK button among them. Export always finishes the export dialog by clicking its OK button through ClickUntilWindow. ClickUntilWindow is private, so a test cannot click, for example, the "UI Style" tab until its menu or a dialog opens. AnswerBox finds a box, answers it and forgets everything about it. That means a test cannot assert what title the box had.

I add the blue, gray and white radio positions next to the black one. I also add the UI Style tab and the patch inside its border, which is where a contrast check can read a label's ink against its background. The About button and the rectangle covering the two export buttons go in as well, so a test can look at hover marks after a dialog closes. The ribbon is probably getting a refresh of its hover state when a modal dialog ends, and this rectangle is what lets a screenshot verify it. Export gains a byKeys flag that defaults to false, so existing callers keep clicking. With the flag set, the driver focuses the dialog, presses Return and waits for "Save As". That is how the tests pin down that Enter confirms the dialog.

I move ClickUntilWindow to public rather than writing a second retry loop in the tests, because the retry already handles clicks lost while the toolkit settles. For the box title, AnswerBox records the window's title just before it sends the key, so the title reflects the box as shown, not after it goes. Boxes may briefly have an empty title before "Message" is set, so the recorded value can be empty. IsBoxTitle is changed to accept "Message" too. The tests should assert the theme colours per radio, the Enter-driven export writing the file, and the LastBoxTitle value.